When a grid's column widths are recalculated during a tab switch, the grid can end up permanently frozen: it stops repainting even after the switch finishes. Width changes should still paint in one pass, but once they are done the grid must always repaint normally, whatever its parent's state.

Column width changes probably suspend painting by reading the widget's current updates-enabled state, turning updates off, and putting the saved state back afterwards. That breaks under a parent that is itself locked. A tab switch locks the page stack, so the grid reports updates as disabled even though nobody locked the grid itself. The saved "off" reading is then written back as the grid's own state, and the grid stays locked after the parent is unlocked. The fix is to look at Qt::WA_ForceUpdatesDisabled, which is set only when the widget itself was locked explicitly. The grid lock is taken, and later released, only when that attribute is clear. A small RAII guard keeps this in one place so that early returns cannot leak the lock.

The existing save-and-restore sites in this header's implementation still need to be switched over to the guard. The tricky case is when the grid was already locked on its own. The guard then leaves the lock untouched and does not release it. A test should change column widths while the parent is locked, then unlock the parent and check that the grid's updatesEnabled() is true again. It should also check that a lock the grid held on its own survives.